Peeking ahead in the Pascal scanner makes full copies of each token it looks at. A string literal or a comment can be as large as its whole unit, and it is copied again into the peek result, the cached raw peek and the list of comments passed. On large sources with huge literals or comment blocks, memory use grows with every such copy and time is wasted. The scanner should look ahead without copying the source text where it can. What it keeps should be bounded, and it should still be enough to recognise words, directives and markers.

Today PlainTokenAt, InertCommentAt and CodeTokenAt take a std::string& and assign the lexeme into it. PeekNextCode then lowercases PeekToken when its first character may hold letters. CodeTokenAt and ReadCodeToken append every comment they pass to PeekedComments in full, lowercased, each followed by CR LF. RawCache.Token is also an owning std::string. So a token the size of a file gets copied into several places, and each copy holds the whole thing.

All of these fast-path helpers read from Levels.back().Source->Text, which stays loaded until Close. I can make them hand out std::string_view slices of that text with no copy. PlainTokenAt becomes token = text.substr(...), and the other two work the same way. RawCache can hold a view too. Sometimes the token only comes out of a real read inside LookAhead, and that text does not live in the source buffer. For that case I add an Owned string to the raw cache for the view to point at. The alternative is to keep everything owning and only shrink buffers afterwards, which PeekNextCode already does with ReleaseSpareRoom. That still makes the big copy first, so it doesn't address the cost.

The copies that must stay owning are PeekToken and PeekedComments, because callers read them after the scanner has moved on. Those only need the start of a token. No word, directive or marker is anywhere near long, so I cap each copy at a public kLongestPeekedText of 4096 bytes. Two small inline helpers do the work in the scanner file. AssignPeeked truncates and lowercases into a string. AddPeekedComment appends a truncated, lowercased comment plus CR LF. ReadCodeToken and CodeTokenAt both use AddPeekedComment, so the fast and slow paths produce identical PeekedComments.

One behaviour change is in lowercasing. AssignPeeked lowercases the whole peeked text regardless of its first character, where the old check skipped tokens that cannot hold letters. I should confirm this is harmless, probably because literals are compared only by their first character or not by content. I also need to check that LowerCaseFrom and LowerCaseInPlace exist in engine/Utilities.h, and that no caller relied on the full text of a peeked literal beyond 4096 bytes.

Other changes follow from this. PeekComment can return a string_view valid until the next read or peek, instead of filling a string. Close must reset the RawCache.Token view and free Owned, since the source text goes away. Comments on ReadCodeToken, CodeTokenAt and the PeekToken and PeekedComments members need updating to state the truncation. Every PeekNextCode path that used the owning token needs to build a local view or read string and pass it through AssignPeeked.

Tests should pin down several things. A peek at a string literal or comment longer than 4096 bytes yields exactly the first 4096 bytes, lowercased. PeekedComments holds each passed comment truncated, followed by CR LF, and the fast path and the LookAhead path give the same result. PeekComment's view stays correct until the next read, and RawCache served from Owned matches the source. Peeking across an include boundary or a directive still works. After Close, nothing dangles.